The network toolbar has no way to enter a custom resource over a span of days. On the time-scaled network, users should be able to pick a "资源" tool, drag across dates, and fill in the "自定义资源输入" window with a resource number, name, unit and daily amount, which are then stored for those days. On other views the tool should do nothing.

BuildActions builds the toolbar from a table of name, kind and flag entries. For each entry it sets up a t.make factory that returns the command for the active network, and it saves the action into a member such as liushuibut. The table runs 流水, 空行, 标注 with no resource entry. So I add {"资源", ckAddRes, false} between 流水 and 空行, and add a branch that builds a TAddResCmd. The action goes into a new resbut member in the header. The command works by turning a horizontal drag into dates, so it only makes sense on the time-scaled view. In the factory I return nullptr unless ViewKind(*net) == 1, and also when net is null. That beats creating the command and having it reject the drag later. I'm assuming the caller treats nullptr as "nothing to do", the way the other kinds probably do, but that still needs a look.

Outside this file, main has to install the Tzresourcefm dialog through SetZresourceDialog and clear it again on shutdown. A dialog test should check the window title, that the number is upper-cased and gets a Z prefix, that an empty number or a bad amount is rejected, and that 确定 fills customResourceDays for exactly the dragged days and leaves day 0 untouched.